A POP3 page fails when one message's header, as returned by TOP, is larger than the 1 MiB header limit. The whole listing stops with "the header of message N is larger than the limit…", so a single odd or hostile message hides every other message on that page.

The page should still list such a message. Its summary should be built from the whole header lines that fit within the limit, and the rest of the answer should be consumed and discarded. Memory must stay bounded even for headers of hundreds of MiB or a single enormous line. Running out of the page-wide memory budget should still fail as it does now.

Today `header_limit(message_number, held)` returns a byte budget and an error text. When fewer than `kMaxHeader` bytes remain of `kMaxCommandMemory`, the text is the page-wide one. Otherwise the budget is `kMaxHeader` and the text names the message. The header reader fails with that text as soon as the answer goes past the budget. So a header one byte too long is treated the same as a page that has run out of memory, and both abort the page. The `FailedPageLeavesTheFileAlone` case with a padded 1 MiB+ header pins that behaviour down, and it has to go.

I want `HeaderLimit` to say which of the two situations applies. A new `cut` flag will be true when the full `kMaxHeader` is available; in that case `too_large` is empty and the reader truncates instead of failing. When the page budget is nearly spent, `cut` is false and the old page-level message stays. The message number no longer appears in any text, so `header_limit` takes only `held`, and its callers need updating.

Truncation rules: keep only whole lines whose size, measured after dot-unstuffing, fits within the budget. A header of exactly `kMaxHeader` is kept whole. One byte over drops the last line. A single line longer than the limit drops everything from that line on.

The hard part is the rest of the answer. Reading it with `read_line` would fail on a line longer than `max`. Reading it with a larger `max` would buffer the very thing I am trying not to hold. Instead I'll add `next_line`, which reports `too_long` and leaves the bytes unread. After it, a `BodySkipper` state machine scans raw chunks for the terminating "." line without keeping anything. It needs four states: line start, dot, dot followed by CR, and inside a line. Inside a line it jumps straight to the next LF, so long lines cost nothing.

The skipper has several edge cases to get right:
- Dot-stuffed lines such as "..", ".x", ". " and ".\r\r" are body, not the end line.
- A dot in the middle of a line is body.
- LF-only line endings work.
- An end line split after its CR returns nothing until the LF arrives.
- It returns the count of bytes consumed, so whatever follows, such as the QUIT reply, stays buffered for the next command.

Skipping goes through the same stream reads, so the exchange deadline still applies. That means a server trickling the dropped part gets the usual too-slow failure, and a close mid-skip gives "the server closed the connection".

The tests should pin down several things:
- The skipper, fed the whole input and fed byte by byte, finds the end on the same byte.
- The cut cases against the fake server; issuing QUIT after the header proves that no stray bytes remain.
- The close and slow-trickle failures in the dropped part.
- A full page where message 2 has a 200 MiB header and message 3 has a single 64 MiB line. All four rows must still appear on one connection, message 2 without its late To.

For that last test the fake server needs a `send_repeated` step, so it can stream large bodies without building them in memory. I'll measure the peak with VmHWM after resetting it through `/proc/self/clear_refs`, and require a rise under 48 MiB.